Damaged PDFs that need their cross-reference rebuilt still fail in several ways when imported. References to objects that the file does not hold stay in the document. Object numbers so high that no further object can be added break later steps. A page whose contents no longer decode, for example after the file's encryption was lost, is imported as if it were fine. An encrypted file that has lost its identifier is reported as having a wrong password. Import should keep every page that can be read, leave out the rest with a clear error, and say plainly when the identifier is missing.

Today the `Head` pipeline keeps the first `limit` bytes and silently drops the rest. `pipeStreamData` still decodes the whole stream, and its result is ignored where `AddCompressedObjects` reads the offset table of an object stream. `RepairPageTree` rejects a page for its contents only through `ContentsLost`, which never tries to decode anything. `RecoverFile` passes back nothing about what it found, and `Process` in the caller returns void. So `OpenSource` cannot tell a rebuilt file from a normal one, and it cannot tell why a password error came up.

I want a cheap way to ask "do these contents decode?" My plan is to have `Head` throw a small `Full` exception once it holds `limit` bytes. That stops decoding early. A `Read` method wraps `pipeStreamData` and treats either a clean return or a full head as success. `Full` derives from `std::exception`, so the same catch handles it and any decoding error, and `IsFull` tells the two apart. Decoding whole streams would work, but it costs too much on large pages. `ContentsDecode` uses this with `kCacheBlock` bytes per content stream, whether `/Contents` is a single stream or an array. Non-stream array entries are skipped. `AddCompressedObjects` moves to `head.Read` too, so a broken object stream no longer throws out of recovery. I put the probe behind a `probeContents` flag and turn it on only for recovered files, because intact files should not pay for decoding every page.

For dangling references, I walk every entry of `getXRefTable`, using the stream dictionary for streams. An explicit stack avoids deep recursion. I descend only into direct arrays and dictionaries. Indirect ones are reached as their own table entries, which also keeps loops from making the walk endless. A dangling array item becomes null, a dangling dictionary key is removed, and the count goes into one note. For numbers that are too high, I compare `getObjectCount` against a new constant of 2^30. Above it, I write the document with `QPDFWriter` to a `tmpfile`, with encryption dropped, no stream compression, no decoding and no object streams, and then read it back through `newQpdf`. The writer renumbers objects, so this is simpler than remapping numbers by hand. The file handle is released to `processFile`, which takes ownership. A failed flush or tmpfile raises `SystemError`. Because the function may replace the document, it takes `std::unique_ptr<QPDF>&`.

For the password case, I add a `RecoveryFacts` out-parameter to `RecoverFile`, defaulting to nullptr so existing callers keep working. It is filled once the trailer keys are settled, with `trailerFound` from `keys.fromTrailer` and `idFound` from a non-empty `/ID`. `Process` returns true when it rebuilt the file. It catches a `qpdf_e_password` error from recovery, and when no identifier was found it throws a runtime error saying the file is encrypted and its identifier is lost. Other errors are rethrown unchanged.

In `OpenSource`, `RepairReferences` runs before `RepairPageTree`, and the `recovered` flag is passed through as `probeContents`. I still need to check that other callers of `RepairPageTree` get the new argument, and that a renumbered document does not break any handles held elsewhere.

Tests should check the following. A reference to a missing object disappears from a dictionary and becomes null in an array, with the note giving the count. A file with object numbers at or above 2^30 is renumbered, carries the note, and can still be written. On a recovered file, a page whose content stream fails to decode is left out with its page-number error, while a large content stream that decodes still passes after one block. A broken object stream does not abort recovery. An encrypted file without `/ID` reports the lost identifier, not a bad password.